The app has no way to quit from its menus or keyboard. The Tools menu offers only "About Lexivane". Users want a Quit command there, reachable by Ctrl+Q from both the search and definition pages. The command bar also carries a leftover "New" tooltip for a command that no longer exists, and it should go.

This header holds the command and string IDs. It defines ID_APP_ABOUT at 57664 and ID_HELP at 57670, but no exit command. The Tools menu table has one entry, and the shortcut table has nine. IDS_TIP_NEW (50) feeds the first slot of the definition page's tooltip list, but nothing on the page issues a "New" command. I am adding ID_APP_EXIT at 57665, next to About, and dropping IDS_TIP_NEW. The string table shrinks from 14 entries to 13, Tools gets a "Quit" item, and the shortcut table gains Ctrl+Q and goes to 10 entries.

Other code has to follow. The search page binds the exit command to its own handler, and the definition page calls CDialog::CloseAllPages(), so quitting from either page closes everything. The definition page's tooltip loop skips slot 0 and fills slots 1–5 with the five remaining tips, because slot 0 is the Tools menu button. I still need to check what text that button's tip shows now. Any other code that refers to IDS_TIP_NEW probably needs a look too. A test should check that Ctrl+Q and the Tools "Quit" item close every page, and that the tooltips stay matched to their buttons.